The native qr and svd entry points each carry their own copy of the same batch loop. That loop walks a stack of matrices with the interpreter lock released, creates a library handle for each matrix, copies the factors into preallocated outputs, keeps the live-handle count, and unwinds on failure. The copies have already drifted apart in small ways, such as which failure comment each carries. Adding another factorisation would mean a third copy. I want one shared path for running a per-matrix factorisation over a stack, with the same results, error behaviour and handle accounting as today, so that a new factorisation only has to describe its own matrix.

Today ext_qr and ext_svd each get a contiguous tall stack from tall_stack. Each allocates its outputs with stack_of, stopping at the first allocation that fails. Each then loops over count matrices inside Py_BEGIN_ALLOW_THREADS. For every matrix the loop creates a handle, calls p_qr or p_svd, bumps live_handles by 2, pulls the factors out with p_get_buffer, and destroys all three handles. After the loop, each function drops a and either returns PyErr_NoMemory or packs the outputs with Py_BuildValue and "N" codes. Only two things differ between the copies: the library call, and the offsets and sizes where each factor lands. For qr those are m×m and m×n. For svd they are m×n, a length-n vector written directly by p_svd, and n×n.

I'll split this along that line. A small per-matrix function receives the handle, the output data pointers and the index i, and does only the factor-specific work. It returns false on failure and owns the destruction of the handles it produced. A shared driver takes the input array, the count and shape, an array of up to three output arrays, and the callback. It does the lock release, the loop, the creation and destruction of the input handle, and the cleanup. The driver steals a and the outputs, so each entry point shrinks to tall_stack, the stack_of calls and one call to the driver.

One option would be to keep the sequential allocation, where each stack_of runs only if the previous one succeeded, and pass the outputs in afterwards. That puts the unwinding back into every caller. Instead, the callers build the output array in one initializer and the driver treats any NULL entry as failure, releasing the rest with Py_XDECREF. The catch is that a later stack_of can now run after an earlier one has already failed. Its result is discarded either way. On that path an error is already set, so the driver checks PyErr_Occurred and returns NULL rather than overwriting it with PyErr_NoMemory. A failure inside the loop sets no Python error, since the shape was already checked and only an allocation can fail. That path still reports NoMemory as before.

The handle accounting has to stay as it is. The callback increments live_handles by 2 only after p_qr or p_svd returns 0, and it destroys both factor handles even when a p_get_buffer fails. Whether destroy tolerates NULL still needs a check. The old code relied on that for hq, hr, hu and hv, and the driver still calls destroy(h) when create returned NULL. I'll assume destroy handles NULL, as it does now. The callbacks run with the lock released, so they must not touch the Python API, and they don't.

For the result I'll build the tuple with PyTuple_New and PyTuple_SET_ITEM instead of Py_BuildValue, because the count varies with nout. If the tuple allocation fails, the outputs are released and NULL is returned. The index arithmetic, such as i * m * n for u and i * n for s, must match the old offsets exactly. I'll compare each one against the strides stack_of gives: tail 2 for the matrices and tail 1 for the singular values.

Tests should pin down that qr and svd return tuples of two and three arrays. The shapes should be (..., m, m) and (..., m, n) for qr, and (..., m, n), (..., n) and (..., n, n) for svd, with values matching the reference results across several stacked matrices, a single matrix, and a zero-length leading axis. Inputs that aren't tall stacks should still return None. The live-handle count should end where it began after successful calls.